When a designer command replaces or drops pages while an object on one of them is selected, the designer can still point into the freed pages. This happens with New, Open, Delete Page, and Add Page when the page options dialog is cancelled. The selection, the inspector, the workspace and undo steps may keep references to objects that no longer exist. Afterwards, all of them should refer only to the page now shown, and Undo should have nothing to take back.

Today DeletePage calls rpDeleteReportPage and clears undo_ only after the page is gone. The selection, the workspace, the inspected list, the inspector and the designer's Page keep pointing into the freed page until SetCurrentPage(0) runs. A cancelled AddPage deletes the new page and leaves these references in place until SetCurrentPage(previous) runs. When a report is replaced, AfterReportReplaced clears the selection, but only after the pages have already been freed. I want one routine, ReleasePages, that clears undo, drops the selection's and the workspace's page, empties inspected_, clears the inspector's properties and nulls Page and rpGlobals().CurrentPage. It has to run before pages are freed, and SetCurrentPage then brings the view back. Making it a virtual on the designer base lets TrpReport::ForgetCurrentObjects call it through rpCurrentDesigner(), so every replacement path is covered, not just the form's own commands. It is only called when the designer's Page belongs to that report.

With that in place, AfterReportReplaced no longer needs selection_.Clear() but keeps undo_.Clear() for reports that are only partly replaced. A test should run each command with an object selected, inspected and recorded for undo. It should then check that Page, the selection's page and the inspector name all match the page shown, that the selection is empty, that CanUndo is false, and that the workspace still paints.